The order in which the shared windows close at shut-down is spread across the feature files as numeric places, and each one's meaning depends on comments about its neighbours. Reordering or adding a window means touching several files. The whole closing order should be stated once, in a single readable place.

Today each feature passes a number to WindowRegistry::define. Here it is kAboutPlace 50 and kUpdateWindowPlace 80; the source window uses 40, and the font chooser and options dialog use 60 and 110. The registry closes the windows by those numbers. The comments beside them ("after the source window and before the font chooser") are the only link to the real sequence. They drift easily, and nothing catches two features choosing the same number. I'd rather give the registry one closing order, set where all registrations are gathered in registerAll. It would list frmPassword first, frmOptions last, and frmAbout and update::kUpdateWindow at their present relative positions. Then define takes only a name and a factory.

So in this file I drop both place constants and their comment, and define frmAbout and the update window without a place. The source and shell registrations get the same edit, and WindowRegistry needs the new setter and the order lookup. I still have to settle what happens to a window that isn't in the list, such as the test's frmPop, and keep that consistent. The exit test should check that windows close in the listed order even when they are defined in a different order.